When the uninstaller fails to remove some items, the closing notice still says Tarnwhistle was uninstalled as if everything went. The notice should say that some items could not be removed and point the user to the uninstaller's window, which lists them. That way the user knows to check what is left.

Right now ShowCleanupNotice always shows TUninstDirDlg with Label1 in its default wording, and it only sets the Open button text, centring and HomeDir. The wizard calls it after the run whenever the client was removed, and it passes no information about how the run went. The wizard is going to work out from the removal outcome whether everything went, so the notice needs to be told that too. I'll add a bool complete parameter. When it is false, I overwrite Label1 with text saying the product was uninstalled but some items could not be removed and are listed in the uninstaller's window, and that the TW database and home directory still need manual deletion.

I'm giving the parameter a default of true in the header. That way any other caller keeps the current wording without being edited. The complete case leaves the dialog's own label untouched, so its wording doesn't drift from the form's default. A test should drive the wizard through a run that leaves a read-only file behind and check that the notice shows the incomplete wording. A clean run should keep the default text.